Knowledge of which node kinds are TypeScript wrappers, where the wrapped operand lives, and which kinds are names, types or expressions is spread as hand-written kind lists across the parser, analyzer and printer. These lists drift whenever a kind is added. The same answers should come from one shared description of node kinds.

This parser header defines its own isTypeScriptWrapper, listing ts_as_expression, ts_satisfies_expression, ts_non_null_expression and ts_type_assertion. Elsewhere, unwrapTarget, convertToAssignmentTarget and the analyzer's isWriteReference each switch over the same four kinds, and unwrapTarget reads each kind's expression field separately. The printer and the type-step table have their own lists too. If a new wrapper kind is added and one of those spots is missed, the answers disagree.

The plan is to drop the local predicate and include the node layout header, which now provides isTypeScriptWrapper together with wrappedOperand, wrapperHoldsType and the kind families. Keeping a second definition here would clash with the shared one, so it has to go. The callers then use wrappedOperand instead of per-kind field reads. In isWriteReference, ts_non_null_expression moves from the plain pass-through case into the default branch, which now checks the operand. I believe that is harmless because `!` has only one child. Tests should pin down a few points: an assignment through `(a as T)`, `a!`, `<T>a` and `satisfies` still counts as a write; the type operand never counts as a write; and the printer still brackets as, satisfies and type-assertion targets.